Reading the paper sections of a source file costs more than it should. Every line is split into a trimmed key and value, and any key that is not the one expected next is hashed and looked up, even though nearly every file is written with one "key=value" per line in the table's own order. The same goes for the reserved_12_ text, which is parsed into more numbers than are ever used. I want reading to be cheaper in the usual case. Any other spelling, case, spacing or key order must give exactly the same record, and the same messages, as it does today.

Today ReadPaperSection walks the section with WalkEntries, so every line is parsed into an Entry before anything looks at it. Each entry's key is compared, ignoring case, with kPaperKeys[next]. When that fails, the key is hashed and the table is searched around from next, comparing against the cached PaperKeyHashes. Matches are copied into an entries array, and a parallel array of pointers marks which keys were found. Only the first occurrence of a key counts, and next moves to just after the key that matched. The Entry itself stores a raw key pointer with lengths and offsets. HashIgnoringCase and EqualIgnoringCase carry word-at-a-time tricks that exist mainly to serve this loop.

In the common case, the line begins byte for byte with the key the table expects next and has '=' right after it. So I will walk raw lines and test exactly that first. The line must be longer than the key, the character at the key's length must be '=', and the line must start with the key. On a hit, the key is the line's prefix and the value is everything after the '='. Only lines that fail this test go through ParseLine and the general case-insensitive match. Because every fast-path hit is already dealt with, the rare fallback can be a plain linear scan of the table with EqualIgnoringCase. The per-key hash and the PaperKeyHashes cache can then go. Keeping the hash prefilter, as the old code suggests, would keep the complexity for a path that almost never runs.

Getting the same result either way depends on a few details. The fast path must store a key view that points into the document text, because LineNumber(Entry) works from the key's address and the error messages need the right line. A repeat of a key already found must not replace the first value, but it must still move next along, just as the old take did. The value taken on the fast path has to equal what ParseLine would give for the same line. The Entry comment says values are verbatim and keys trimmed, so this probably holds, but I still need to confirm how ParseLine treats an '=' with blanks or CR around it. Lines with leading blanks, a different case, blanks before '=', or comments all miss the fast path, since it is exact and case-sensitive. The general path then handles them as before. A comment line such as one starting with ';' should not parse into a table key.

Once Entry holds plain string_views, an empty key can mean "not found". That lets the pointer array and the copy array merge into one array of Entry, with a small has() helper. A parsed entry with an empty key can never match a table key, because every table key is non-empty, so this marker is unambiguous. All the null checks and dereferences further down become has() calls and direct field access.

ApplyReserved12 only reads numbers 2 to 6. Parsing twelve is wasted work, so I will keep seven and walk the text with std::find on a shrinking view. The last number kept still stops at the next comma, as before.

A test should write a paper section and read it back both in table order and reversed. One key should be spelled with leading blanks, upper case and blanks around '=', and another in mixed case with a tab. Repeats appended in table order must not win over the first values, and a comment line that contains a key name must be ignored. Every variant must read a record equal to the original.